The netlink network-events test that checks an armed address watch's Wait runs out without a change is flaky. Any real address change on the machine during the 200 ms window, from other programs or a neighbouring test, wakes the watch and fails the test. The test should tolerate unrelated address activity and still prove that a quiet wait times out.

Right now WatchArmsAndWaitRunsOutWithoutAChange arms the address watch once with Request and expects Wait(200ms) to return false. It then checks that at least 200 ms passed and that the watch is still Pending. The watch listens to real kernel address events, so on a busy host, or while the test beside this one is changing addresses, a genuine notification can come in during that window. Wait then returns true and the test fails even though the code is correct. I can't stop the outside world from touching addresses, so the test has to accept that a change can arrive.

I'll re-arm and wait in a loop of up to 10 attempts and stop at the first wait that runs out. Only on that attempt do I check the elapsed time is at least 200 ms and that Pending is still true. A final check on a ran_out flag keeps the test meaningful: it must still see a timeout at least once. I'm not mocking the netlink socket, because this test exists to exercise the real one. I call Request again on every attempt because a wait that a change woke probably leaves the watch disarmed. The Cancel checks afterwards stay as they are.